The ROM update page benchmark carries its own private copies of the fixture setup. It has the flash base address, the image and record sizes, the generator that splits a 256 KiB test image into records, and the one-time offscreen QApplication bootstrap. Other benchmarks in the same support area need the same firmware image and the same widget application. Copying this code into each one invites drift, for example two benches using different images or racing to create the application. I want this setup to live in one shared place so every benchmark uses an identical image and a single application instance.

Right now the bench file defines three file-level constants: `base` at 0x0800'0000, `imageSize` at 256 KiB and `recordSize` at 48. It also has an `application()` helper that sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and leaks a heap-allocated QApplication on purpose, because Qt's statics are gone at exit. Last, `imageRecords()` cuts the image into 48-byte records. Each record gets a deterministic `(at + i) * 31` byte pattern, and the final record is shortened by `std::min`. `PageBed` uses all of these. It writes the package image, it seeds its `records` member, and it binds `app` as its first member so every widget built later has an application to attach to.

None of this is specific to the ROM update page. The bench already pulls `PolledTransport` from the `BenchSupport` namespace, so the natural home for the rest is beside it. I plan to move the image fixture into a firmware-image support header and the application bootstrap into a widget-application header, both in `BenchSupport`. The call sites become `BenchSupport::imageBase`, `BenchSupport::imageSize`, `BenchSupport::imageRecords()` and `BenchSupport::widgetApplication()`. I could instead have made a single header for everything, but keeping the two apart lets a bench that needs only the image avoid Qt widgets. I will rename `base` to `imageBase` once it is shared, because a bare `base` is too generic at namespace scope.

The moved code must not change in behaviour. The records must still cover exactly `imageSize` bytes, with a shorter last record, because 256 KiB does not divide evenly by 48. The byte pattern and the addresses must stay the same so results remain comparable with earlier runs. The application must still be created once and never destroyed, and the platform variable must still be set only when it is empty, so a caller who sets it explicitly still wins. It also matters that `app` remains the first member of `PageBed`. Members initialize in declaration order, so the application exists before `quickReads`, the package and the widgets.

Other work follows from this. The two new headers and their sources have to exist and be added to the bench build target. Any other bench that grows its own copy of these helpers should switch to the shared one. The includes here still need checking, such as `<QApplication>` and whatever `<algorithm>` provided `std::min`, to see whether they are still used. The `ImageRecord` and `Bytes` using-declarations may become unused too and are worth a look.

Testing should cover the shared image generator: the record count, that the last record is the remainder size, that addresses start at `imageBase` and are contiguous, and that the byte pattern is stable. For the application, a test should check that `widgetApplication()` returns the same instance on repeated calls. Beyond that, the page bench should run and produce the same results as before.